The project's headers and classes still carry cryptic, prefix-style names such as UFrmAbout, UIcon, USkins and UCommonFun, with classes like TFrmAbout and TFrmLink. Nobody new can tell what they hold. One catch-all UCommonFun header mixes settings access, shuffling and text helpers. We want descriptive names throughout: the about box, program icon, styles, main window and so on. Common utilities should be split by purpose so that includes say what a file actually depends on.

This test file covers the about box, the icon and shell hand-off. Right now it includes app/UFrmAbout.h, app/UIcon.h, app/USkins.h and common/UCommonFun.h, and it constructs TFrmAbout in each case: version label, link styling per skin, the help link, and the OK button. The names come from an older naming scheme and say little. UCommonFun in particular is a grab bag that every test, tool and benchmark pulls in. I'm renaming the about form to TAboutDialog in app/AboutDialog.h, the icon header to app/ProgramIcon.h, and skins to app/Styles.h. I'm also splitting UCommonFun into common/Settings.h, common/Shuffle.h and common/TextUtils.h.

I could have kept a compatibility header that re-exports the old names, but that would leave two vocabularies in the code. Instead, I'm doing a straight rename across all callers. For now each former UCommonFun user includes all three new headers, since I haven't yet sorted out which helpers each one actually needs. Trimming those can come later. Inside this test, the members it touches (labVersion, labWeb, btnOk) and the "确定(&O)" caption stay the same. Only the type name and includes change.

Other files have to move together. The entry point uses TMainWindow and TBookClassDialog. The store tests and CLI pick up BookCatalogue, BookImport, DataInterface, TextCodec and WordCipher. The screenshot tool's board widget object name becomes BoardView, and the benchmark's JoinType() call probably needs the matching new accessor. WrapText now takes a width callback instead of a painter, so the book test passes a lambda over horizontalAdvance. These tests should keep behaving identically, so they pin down that the rename changed nothing observable.